Some declarations in the settings header run past the project's line-length limit, notably querySetting and saveSetting. Other headers and sources have the same problem. They should wrap cleanly so the code matches the formatter's style and reads without horizontal scrolling. Behaviour must not change.

The declarations of querySetting and saveSetting in the orx::profile header each sit on one long line. Some of these single-line forms go past the column limit the rest of the code keeps to, and the same happens in several other headers and sources: raiseError, readProfileValue, charactersChange, classRow, the currency file functions, and some long translate(...).arg(...) calls. The code does not change, only where the lines break. I wrap each long parameter list after the last parameter that still fits, and I align the continuation under the opening parenthesis, the way formatter output usually looks.

For a long chained call, I break before .arg and indent it under the call it belongs to, instead of shortening the strings. Translation sources must keep their text exactly as it is. Signatures, default arguments and export macros stay as they are, so the ABI and callers are not affected. No new test is needed. The only check is that everything still builds and the existing tests still pass. Running the formatter should leave these files unchanged.